The engine's window procedure only understands the lifecycle and command messages: destroy, close, quit, command, and the user and app ranges. It has no vocabulary for keyboard, mouse, wheel, file-drop, system-command or caption-drag messages. Because of that, frames cannot learn about the last key, mouse button, movement or wheel turn, and dropped files are never released. I want the platform layer to define these messages and their parameter conventions, using the same numbers and packing the existing messages follow. Engine code and tests can then raise and decode input as the rest of the engine expects.

The message header today stops at WM_DESTROY, WM_CLOSE, WM_QUIT, WM_COMMAND and the WM_USER and WM_APP bases, all with their Win32 numeric values. The window procedure therefore ignores its wParam and lParam and only acts on WM_CLOSE. The frames' input state needs feeding from real messages. That state is the last key down, the last mouse button (1, 2 or 4), a moved flag and a wheel delta. The cursor auto-hide settings that are going onto the window record also need to know which mouse events occurred. So the procedure has to recognise key, mouse-move, button, wheel and drop messages.

I am keeping the existing scheme of plain constexpr values equal to the Win32 numbers rather than introducing an enum. The current constants already follow it, and any code or test that posts raw ids keeps working. The same goes for the parameters. I am adding the wheel notch, the MK_ button bits of a mouse wParam, SC_CLOSE for system commands and HTCAPTION for a caption hit, all with their conventional values. For positions I am adding a small pack/unpack trio that puts x in the low 16 bits and y in the next 16, the layout WM_MOVE and the mouse messages use. Unpacking goes through int16_t, so a coordinate left of or above the client, as happens while the mouse is captured, comes back negative instead of near 65535. Packing masks each half first, so a negative x does not sign-extend over y. Values outside 16 bits truncate, which matches what the real messages can carry. The wheel delta likewise lives signed in wParam's high word, and the procedure reads it with an int16_t cast.

Alongside this, the procedure gains its input cases and calls DragFinish for drops. The record gains the show-cursor flags, which reset to 1, and auto-hide timer fields. The backends gain an iconic query: SDL reads the minimised flag, and headless returns the scripted value. Tests should pin round-trips of negative and maximal coordinates through pack/unpack and a negative wheel delta. They should also check that each button message sets the expected button number and that a key down records its wParam.